zeilwerk-cli only reads its input as Windows-1252. A UTF-8 text file, which is now the common case, comes out with every umlaut or other non-ASCII character turned into two or three wrong characters in the generated procedure. I want an `--encoding` option taking `windows-1252` (still the default), `utf-8` or `auto`. With `auto`, a file should be judged as a whole before anything is written, and a pipe should be judged as it is read. Input that is not valid UTF-8 when read that way must fail with a clear message naming the line and offset. If `auto` made that choice, the message should say so.

Today `writeInBackground` takes the procedure name and `maxLineLength` and builds a `ProcedureWriter` from them. It runs `input.readInto(writer)`, then `writer.finish()`, then `background.finish()`. `writeToDescriptor` and `writeToFile` pass the same two values straight through, and `convert` computes the name and hands both down. Nothing carries an encoding, so the writer can only treat bytes as Windows-1252. The library side now gives `ProcedureWriter` an encoding argument, so the CLI has to supply one.

I would rather not add a third loose parameter to three signatures. Instead I'll make a small `Job` struct holding name, `maxLineLength` and encoding, and pass that. It keeps each call short, and the next option that belongs to the procedure won't touch every signature again. `readInto` now calls `writer.finish()` itself, because that is where it turns the library's `NotUtf8` into a `NotUtf8Input` carrying the input's name, line and offset. So the separate `finish` call here has to go. Otherwise the writer is finished twice.

A UTF-8 failure is the new kind of error partway through. When it happens, the bytes already handed to the `BackgroundWriter` should still reach their destination. For a pipe or the terminal, the reader then keeps the text up to the bad line. So I catch `NotUtf8Input` around `readInto`, call `background.finish()`, and rethrow. Finishing is probably also what the background thread needs before the object is destroyed. For a file target the exception skips `target->commit()`, so the file should stay unreplaced. I still need to check that `withFailure` lets a `ConversionError` subclass through unchanged, rather than rewrapping it as a "cannot write" failure. Otherwise the user sees the wrong message.

For `auto`, `convert` resolves the encoding before choosing an output path. It asks `input.checkEncoding`, which marks the place, reads everything into an `EncodingCheck` and rewinds. If the check succeeds, the job takes `check.choice()`. If the input cannot be marked, as with a pipe, the check returns false and the job stays `automatic`. The writer then decides from the first byte above 7F together with the piece that holds it. That is the only option for something that cannot be read twice. It also means a pipe can look like UTF-8 early and turn out invalid later, which is why the error carries `chosen`.

In `main` I add a handler for `NotUtf8Input` before the one for `ConversionError`. `NotUtf8Input` is probably a subclass, and listing it second would leave it unreachable. The handler prints the message and appends `cli::message::automaticChoiceBroken` when `error.chosen` is set. Elsewhere, the usage text, the parser's handling of `--encoding`, and the higher minimum line length for `utf-8` and `auto` belong with argument parsing. The message constants also need to exist.

Tests should cover several things. A UTF-8 file with umlauts under `--encoding utf-8` should produce the same procedure as its Windows-1252 twin. A character outside Windows-1252 should become `ChrW$(n)`. `auto` on a file with a late byte above 7F should still choose correctly, and plain ASCII or an empty file under `auto` should convert as before. Invalid UTF-8 on stdin under `auto` should exit 1 with line, offset and the appended note, while stdout holds the lines before it. Under `--output` the same failure should leave an existing file untouched.